Several of our tests each carry their own code to load a fluid and to read a CSV of reference values. The equation round-trip test locates each value by its position in the row and silently drops any row that does not have exactly twelve fields, so a reordered or added column in the generated file can quietly shift or hide data. Other tests skip themselves when a fluid fails to load, which hides real breakage. I want fluid setup and CSV reading done one shared way, with columns found by header name and load failures reported as failures.

Today the equation test defines a Row struct and a read_rows function that skips the header, splits each line on commas and keeps only lines with exactly twelve fields. It then takes name and code from fields 0 and 1, T and D from 2 and 3, the six residual terms from 4 through 9, and cp0 and its limit from 10 and 11. Its set_up calls SETMOD only when the code is not "FEQ", reports a SETMOD error when ierr is nonzero, then calls SETUP0 with "hmx" and "DEF" and reports an error only when ierr is positive, and finally checks through GETMOD that the equation it asked for is the one that loaded.

The weak point is that the parser and the data file agree only by column count and order. If the script ever writes a thirteenth column or reorders two terms, rows either vanish without a word or get compared against the wrong quantity. The row-count floor of 150 times 24 would catch mass loss, but not a swap. The same SETUP0 sequence also appears in other tests, for example the Dotfill and Numerics ones, which skip when ierr is positive on the grounds that fluid texts may not be built in. Those texts are now always present, so a skip there only masks a real failure.

I'll use a shared helper, testsupport::set_up, that takes a fluid name and an optional alternative code and returns an empty string on success or a message otherwise, and a shared testsupport::read_csv that returns rows keyed by header name, with num to convert a cell to double. In this test I keep the GETMOD check on top of the helper, since confirming the loaded model is specific to this test. For "FEQ" I pass an empty code so no SETMOD happens, which is how the old code behaved. I need to check that the helper keeps the old thresholds: SETMOD failing on any nonzero ierr, and SETUP0 failing only on positive ierr so that warnings still pass. I considered keeping the local parser and just looking up indices from the header, but that would leave a third copy of the same logic.

Reading by name means the generated CSV's header has to use exactly the names I look up: name, code, T, D, the six kColumn strings, cp0_over_R and cp0_limit. The kColumn array already names the residual columns and is used for the failure report, so indexing by it keeps the label and the lookup from drifting apart. I still need to check that the script writes these headers. A missing column would probably make r.at throw, which fails the test loudly instead of dropping data, and that is the behaviour I want. I also hoist T and D into locals once per row so the tau, delta, cp0 and message code read cleanly.

Elsewhere, the tests that used to skip on a failed SETUP0 now assert that set_up returns an empty string. The setup test that split equation-of-state texts from corresponding-states estimates can become a single loop over every slot. I am also condensing the long lists of record checks in the FEQ and ECS loader tests into tables at the same time.

As for verification, the round-trip test itself stays the check: status 77 still skips when no data set exists, the row floor stays, every section must load the requested model, there must be no value failures, and at least 150 sections. What I most want it to prove is that each value is matched to its column by name, so a column shift in the file shows up as an error and not as a silent mismatch.